The preferences tests open a data file twice to check one setting, WelcomeOff. One test drives the show-dialog-boxes preference. A separate test writes a fresh file with the switch at '0' before it checks the welcome box. The welcome box check should run on the state the preferences dialog leaves behind, in a single test with one file setup, and keep its current expectations.

Today ShowDialogBoxesStoresTheWelcomeSwitchEveryTime opens a file with WelcomeOff '1'. It runs four steps that tick or leave the box and press OK or close. For each step it checks that only OK rewrites the header and that WelcomeOff matches the expected character. The last step closes without OK, so the switch stays '1'. WelcomeBoxStoresOnlyWhenTicked then calls openFile(2, '0') again just to start the welcome dialog from '0'. That duplicates setup, and the switch comes from a hand-written file, not from what the preferences dialog stored.

I will fold the welcome box check into the first test and drop the second openFile call. For the welcome part to start from '0' as before, the step table needs a fifth step that leaves the box unticked, ticks the setting and presses OK, which stores '0'. The welcome body then continues unchanged: it takes the header, builds a WelcomeDialog on env.p() and checks that it stores only when ticked. The merged test needs a name and comment that cover both behaviours. The test should pin down that the fifth step really leaves '0' in place and rewrites the header before the welcome dialog runs.